The session state in core still knows about features built on top of it. Its start-up writes the download-address parameters and builds the demonstration archive by calling the archive feature directly, so core cannot be built or tested without it. It also exposes the archive path and site address as fields anyone can overwrite, and keeps the archive database open for the whole run just to report that it opened. Features should instead be able to contribute their parameter rows and the demonstration archive at start-up, with the session's start-up values becoming read-only.

Today `Sessione::avvia` builds one list of initial parameter rows. It ends with the update-address and official-archive-address rows, whose defaults come from the archive feature. After opening the program database, it re-adds "the last two" of that list with `aggiungiParametroSeManca`, using `iniziali.mid(iniziali.size() - 2)`. That positional trick breaks as soon as anyone reorders or extends the list. On the first run `creaArchivioDimostrativo` probably calls into the demo generator from the archive layer. This is why the source includes `archive/ArchivioDemo.h` and `archive/db/ScaricoStorico.h`. Core therefore depends upward on a feature.

I want to invert that. I'll add a static registry that features fill before the first start. It holds parameter rows, where a second row of the same name replaces the first, and one generator function for the demonstration draws that takes `oggi`. At start-up the built-in rows plus the registered ones go to `DatabaseProgramma::apri`. Only the registered rows are added when missing, because those are what older program databases lack. I prefer this to a virtual hook or a subclass of the session, because the feature only needs to contribute data and a maker function, and a subclass would push construction into the application. If no generator is registered, the first run still names the demo archive but creates none. `creaArchivioDimostrativo` presumably fails, and the path file is then not written. I need to check that this stays harmless. The storage is a function-local static, so registration order against static initialisation doesn't matter.

While I'm in the header, I'll close off the public mutable `PercorsoArchivio` and `IndirizzoInternet` fields. They become private members behind `percorsoArchivio()` and `indirizzoInternet()`, so the only way to change the archive is `selezionaArchivio`. I'll also drop `archivioAperto_`. Keeping a `DatabaseArchivio` open from start-up was only used to tell whether the archive works. `archivioApribile()` can answer that when asked, probably by opening the database briefly. `ImpostaInizialix` gets the clearer name `leggiEstrazioneIniziale`.

Elsewhere, the application's main and the test fixtures that expect a demonstration archive must register the archive feature's rows and generator before calling `avvia`. I still need to find every place that does this. `FileArchivio` belongs in the archive layer, so the includes that use it move too. Every caller of the old fields and of `archivioAperto()` moves to the accessors.

The tests should pin down the following. A first run still creates the demo archive and reports it openable, and a chosen archive in another folder survives a restart. The site test can no longer assign the address directly. It has to write a non-web address into the program database and restart the session, which exercises the real start-up read. Then it checks that the browser is still not handed that address.